The web metrics renderer and the status gauge renderer each keep their own private copy of the routine that turns a sample value into Prometheus text, with NaN written as "NaN" and other values as "%.9g". Two copies can drift apart. The metrics output should use one shared formatting so every exposed number is written the same way.

In this file, RenderMetrics has a lambda `one` that writes each gauge with PromNumber, a function in the anonymous namespace. PromNumber returns "NaN" for NaN and otherwise formats with snprintf "%.9g" into a 40-byte buffer. The status renderer has GaugeNumber, which is the same function in its own anonymous namespace and is used by RenderGaugeMetrics. Because both are file-local, they can quietly diverge, and then one scrape would mix two number formats. I expose the status side's routine under the neutral name MetricNumber, declared next to RenderGaugeMetrics, and delete PromNumber here.

I keep the status module's copy and not the web one because the gauge header already belongs to the status side. Making the web file the owner would mean pulling web code into status rendering. Behaviour stays byte-identical, including NaN and the 9 significant digits. This file probably already includes that header for RenderGaugeMetrics, but I still need to check. A test should render NaN, an integer such as 1, and a long fraction through both paths and expect the same text from each.